The in-memory serial port used by the tests, fuzzers and benchmark still follows the old property-by-property control: callers set a port number, then the settings, then flip an open flag, and the fake logs each property write as a string. The port interface now opens in one request carrying the port number and the line settings, and names its operations by what they do: read what is waiting, write, discard input, close. The fake needs to follow that interface. It should fail the way a real port does, and tests should be able to check exactly which open requests were made.

Today FakePort splits opening across three calls. SetCommPort rejects numbers below 1 and a second call while the port is open. SetSettings splits the string on commas and throws kErrInvalidProperty unless there are four parts and the first is a known baud rate. SetPortOpen(true) checks the stored number against `existing` and fires a pending `openError` once. Every step pushes a name into `calls`. None of this fits an interface whose open takes one request, so I am folding the three into a single Open(request). Reads and writes become BytesWaiting, ReadAll, Write and DiscardInput, with their bodies unchanged apart from DiscardInput no longer logging to `calls`. Close and IsOpen live inline in the header.

I could keep the three setters behind Open and call them in order, but that would throw on the first bad field. It would also leave the fake's stored state dependent on how far the call got. A real port behaves differently: a refused value keeps the one before it, and the last refusal is the one that surfaces. So Open checks every field in turn. A valid settings string replaces `settings_`. A number of at least 1 replaces `commPort_`. Only after that does it check that the port in effect is in `existing`, which may be the previous number if the new one was refused. A pending `openError` is taken with std::exchange and overrides any earlier failure. The port is open only if nothing failed. The receive buffer is cleared on every attempt that gets past the already-open check, which matches the real port, where anything that arrived while the port was closed is gone after reopening. The already-open check stays first and throws before any state changes. In that case `openError` is not consumed, the same as before.

The `calls` log goes away. In its place, `opens` records every request before any check runs, so a refused or duplicate open still appears in it. Tests that asserted on strings like "PortOpen=True" or "Settings" have to change to inspect the recorded requests. The header comments about Output and Input also need renaming. The tracing wrapper and any other SerialControl implementers probably need the same conversion, and I still need to check every caller in the tests and fuzzers.

Tests should pin down several things. A bad settings string together with a bad number reports the number error, since it comes last. A refused number falls back to the previous port, so opening can still succeed if that port exists. `openError` wins over the other failures and fires only once. An open attempt empties the receive side even when it fails. Opening an already open port throws kErrPortAlreadyOpen and leaves the state alone.